The messages shown when a column update fails (no connection, timeout, HTTP 403/404/410/500 and the rest) are always in English, even when the user has loaded a translation. Every other part of the interface already follows the translation table. These messages should be translatable as well, with the current English text as the fallback. Because a translation file can contain any text, a translated message must still display as plain text in the record pane's HTML form and never be read as markup. The plain form and the English output must not change.

Right now `Message` builds both forms of a failure message from hard-coded English literals and a few shared constants such as `kUnsubscribeHint` and `kTryLaterHint`. `br` marks where the line breaks go, and `html` only affects code 165's special case. Nothing passes through the translation table. That's the whole reason these texts stay English while the rest of the UI gets translated.

My plan is to split each message into the sentences a translator sees. Each sentence becomes a `Piece` with an id and its English text, defined in a separate failure_texts header. A small callable, `Pieces`, resolves a piece with `TranslatedOr(piece.id, piece.english)`. Its two-argument form joins two pieces around `br`, which is the usual "problem, break, hint" shape. I'm not translating whole messages with the break embedded because that would put `<br>` or a newline inside translator text and tie each translation to one form. Keeping `br` outside the pieces lets both forms share the same translated sentences. The few non-sentence bits, like the trailing "." after the proxy message, stay as literals.

Escaping is the tricky part. In the HTML form every translated piece goes through `HTML::AppendEscapedHtml` with `QuoteEscaping::kNone`, since this text is element content and not an attribute. I escape each piece individually and not the assembled message. Escaping the assembled message would also escape `br`, which has to stay a real line break. The plain form returns the text unchanged. I also need to keep the English defaults exactly as they are, including odd spacing: the leading space before "The link to RSS file was autodiscovered", the trailing spaces in "HTTP 404 Error. " and "Proxy authorization failed. ", and the period in "Error opening column url.". The existing `PlainAndHtmlForms` test checks the current English strings in both forms, so any change to these defaults will fail it. The feed-discovered case joins three pieces, so it calls the pair form and then appends `br` plus a third piece. For bad requests, the HTML form keeps returning the unknown-error text, which is now translated too.

Elsewhere, the pieces need entries in the built-in string tables so a translation file can address them. That means a `FailureStrings()` table in its own id range, 65200–65299, added to the list that `BuiltInStrings()` gathers. The ids and English texts in that table should match the piece definitions, which is probably simplest if the table is built from the same constants. I still need to check that these ids don't clash with existing ones.

For the test, I'll put a markup-looking string into `ProcessTranslations().strings` under the not-found piece's id, build both forms, and restore the table before asserting so a failure doesn't leak into other tests. The plain form should contain the text verbatim, followed by the newline break. The HTML form should have the angle brackets escaped, followed by a real `<br>` and then the untranslated English hint. That covers translation lookup, the English fallback, per-piece escaping, and the break staying markup.